The round-trip strip gets several numbers wrong for users outside the '.' locale. In locales that group with a narrow no-break space or a typographic apostrophe (French, Swiss), a value typed with an ordinary space, a no-break space or a plain apostrophe is read only up to the first group. A stored value too large or too small for a double is reported as lost digits, which says nothing about the real cause. The verdicts and the engine's texts also use '.' even when the masks' texts beside them use the locale's separator. Each of these should read as the user expects.

Three things in the round-trip reading fall short, and I want the tests to pin down each of them. First, ExactNumber::parseShown takes grouping only in the locale's exact character. When FormatSettings gives "\u202F" for French or "\u2019" for Swiss, what a person types on a keyboard is an ordinary space, a no-break space or a plain apostrophe. Today "1 234,5" is not read as 1234.5 under those settings, so the edit-step verdict compares against the wrong number.

I'll make the grouping match lenient, but only for the locale's own separator. A blank stands in for a space-like group separator, and an apostrophe stands in for the right single quote. I won't let every parse skip blanks and apostrophes. Under settings that do not group with those characters, "1 234,5" and "1'234.5" have to stop at the first foreign character and give "1", as they probably do now. Those two cases go into the existing ShownCase table so the strictness is pinned. A separate test covers the French and Swiss settings, including a mix of U+00A0 and U+202F within one number.

Second, when the engine's decimal lies beyond what a double holds, the field shows Infinity, -Infinity, 0 or -0. The judging today probably calls that DigitsLost with a first difference, which describes a symptom and not the cause. I'll add two verdict kinds, one for above the double's range and one for below it, worded "beyond the double's range" and "below the double's range", with no marked position. The edges matter. 1.8E+308 exceeds the largest double, but 1.7E+308 does not, so the second must stay DigitsLost at position 0 even when compared against "Infinity". The range decision has to rest on the stored decimal's magnitude, not on the text the field happened to produce. A negative value with a very small exponent like -1E-6143 must also land as below range.

Third, describe formats amounts such as the rounding delta with '.', and the panel calls markPlace with default FormatSettings. Its comment explains why: the compared texts are the engine's and a double's, in '.' notation. The strip is meant to show every number the way the masks' texts appear, so describe gains a FormatSettings parameter. A German setting must give "rounded by +0,0022", not "+0.0022".

I also need a small helper that rewrites a '.'-notation number into the locale's decimal separator while keeping the sign and exponent intact. "-1234.5678E+3" becomes "-1234,5678E+3". The panel's render then converts the stored, field and binary texts with this helper before it shows or marks them, and it passes the settings through stepLine to both describe and markPlace. That way the marked position lines up with the text as it is displayed. Elsewhere, the mask tests get updated for grouping commas placed after the point, which is a separate fix in the same area.